The property page's CLSID is registered, but the module answers CLASSNOTAVAILABLE when a host asks for its class object. Hosts therefore cannot create a property page for a control through the normal class-object path. It should be creatable, bound to a given control. Without a display it should fail cleanly with a no-display error, as the About and Properties dialogs already do.

Today UiModule only knows how to show the About box and the property page in a dialog of its own. Both go through HasDisplay and then resolve an entry point in the user-interface module. Nothing hands out a page object that a host can embed, and there is no way for the class-factory side to learn the page's GType. So the page's ModuleClass entry has had a null factory. I add two members following the same pattern. PropertyPageType returns G_TYPE_INVALID when there is no display, before anything is loaded. It passes a null error to Resolve, because get_type has nowhere to report one. NewPropertyPage calls NoDisplay(error) when there is no display. Otherwise it resolves the new UI entry point, which opens the display and returns a sunk reference that the caller owns.

Both return early when HasDisplay is false. That matters because the test expects the factory to answer G_TYPE_INVALID and a null instance with DISPLAY and WAYLAND_DISPLAY unset, without the GTK module ever loading. The page needs a control to edit, so the factory's create path and the ProgID activator also have to carry a subject. A non-control subject should be refused before any display is looked for. The test also pins that DllCanUnloadNow stays S_OK afterwards, so any control made for the page must not leak.